On an ordinary desktop account, without CAP_SYS_NICE and without an RLIMIT_RTPRIO allowance, the player's audio threads cannot get real-time scheduling. They fall back to the normal policy, so a loaded machine can interrupt playback. Most desktops run RealtimeKit precisely to grant real-time priority to unprivileged audio clients, but the player never asks it. We want the audio threads made real-time through RealtimeKit when the direct grant is refused. We also want the log to say once how real-time was obtained (directly or through RealtimeKit) or, if it failed, why.

Today setupStream opens the stream with RTAUDIO_SCHEDULE_REALTIME and kRealTimePriority while a RealTimeWhileOpening guard raises the GUI thread to SCHED_RR. The threads the open starts, the audio thread and the sound server client's own, inherit that policy. Without CAP_SYS_NICE or RLIMIT_RTPRIO the raise fails and every thread runs normal. reportScheduling then warns once, keyed on audioScheduling() being Normal and on refusalLogged_. Nothing else is attempted, even though RealtimeKit exists for exactly this user.

I will record whether the guard actually raised the GUI thread, by giving it a raised() accessor. I will also snapshot the process's threads before the open. After a successful open, and only if the direct raise failed, the GUI thread compares the threads against that snapshot. It collects the new ones that are not yet real-time and asks RealtimeKit to promote them. I do this between open and start, not from the audio thread's first buffer. That way no D-Bus call ever runs on the audio thread, and the threads are real-time before the first buffer. Asking per new thread also covers the sound server's carrier, which the audio thread cannot promote for itself. If no new non-real-time thread appears, there is nothing to ask. The result goes into way_ (Direct, RealtimeKit, Refused) plus realTimeProblem_ for the failure text. way_ resets to Direct on each successful open.

reportScheduling becomes a GUI-thread call that logs once for any known scheduling, so refusalLogged_ is renamed wayLogged_. It reports success through RealtimeKit, success granted directly, or the refusal with RealtimeKit's error. If RealtimeKit was never asked, the refusal says so. The RealtimeKit module and the thread-listing helpers live elsewhere and still need checking. A test should pin down that an unprivileged run ends in RealtimeKit or Refused with a reason, that only new threads are submitted, and that the message is logged exactly once.